The sources do not match the project's auto-formatter. Lines are wrapped by hand, a few run past the column limit, and in the Win32 platform file the own header sits apart from the other project includes. So running the formatter on any file churns unrelated lines, and real changes get lost in reviews full of whitespace noise. I want the Win32 platform implementation and the test and helper sources touched alongside it to match the formatter's output exactly. Nothing should behave differently; the build and tests must stay as they are.

Today the Win32 platform file wraps calls by hand. CreateFileA breaks after the nullptr argument. The lambda passed to FillBuffer in GetCurrentDirectory spans three lines. CoCreateInstance and QueryInterface in the shell-link code use continuation breaks the formatter would not choose. The helper and test sources have the same issues, and some lines go past 80 columns, such as the quoted command line in StartupTest and the WriteFileText call. I will not tidy these by hand. I will take the formatter's output as it comes, so that a later format run, or a format check, finds nothing to change. Only whitespace and line breaks move. No token changes, except for the include order in the platform file.

The include change needs the most thought. "platform/platform.h" moves from its own first block into the block with "platform/win32_api.h", after <cstring> and <string>. That makes the file compile even if platform.h quietly depends on those standard headers, so the own-header-first check on self-containment is lost. I still need to confirm that platform.h includes what it uses. The other risky spot is the thousands-separator test. The formatter splits the concatenated literal "2\xa0" "500\xa0" "000" across lines. That is harmless only because the pieces stay separate literals. If they were merged, the hex escape would swallow the digits after it, so the split must be kept exactly as it is.

No behavior should change, so no new test is needed. The existing suite needs to build and pass unchanged, including the installer image checks, the StubSizeBlock test and the startup tests. Running the formatter again afterwards should produce no edits. Files not shown here probably need the same pass, and I will check which ones the formatter still wants to touch.